Tests labelled "unit" can quietly start external programs through the test helpers, and nothing flags it. That blurs the line between unit and system tests. A unit-labelled test that tries to run a program should fail with a clear message saying it belongs in a SYSTEM list of tests/CMakeLists.txt.

Today runCommand hands the command line straight to popen with stderr folded in. haveProgram probes with "command -v" through runCommand. Neither knows which tier the calling test is in, so a test meant to exercise in-process code only can shell out and still pass. ctest gives each test its tier in the IMAGING_TEST_LABEL environment variable. I can read that at the point of use and refuse when it equals "unit". A missing variable or any other label leaves behaviour as it is, so running a test binary by hand outside ctest is unaffected.

Refusing means ADD_FAILURE, which names the command and says where to reclassify the test, followed by an early return. runCommand returns a default CommandResult and haveProgram returns false. The test keeps running and reports the failure rather than aborting. The check goes in one shared helper used by both functions, and it fires before the "command -v" probe, so haveProgram does not log a second failure. Unit tests that do need programs probably have to move into a SYSTEM list. A test should pin down that, under label unit, a call records a failure, and that other labels still reach popen.